Each form's window settings are built by creating a blank description and assigning fields one by one, restating values that are probably already the defaults. For the wizard pages this is noisy. I want the setup to read as a single declaration, with the window looking and behaving exactly as before.

Today `window(page, inTaskbar)` default-constructs a `Form::Design` and assigns the caption, the `FixedDialog` border, the 6615 by 4500 inner size, `minButton` and `maxButton` set to false, and `showInTaskbar`. I can return a single designated-initializer aggregate instead. It has to stay a function, not a `const` object like the other forms use, because the caption depends on `page` and the taskbar flag on `inTaskbar`.

Leaving out `minButton` and `maxButton` is only correct if `Form::Design` defaults both to false. I need to confirm that in its declaration. It fits that Form1 still sets `minButton = true` explicitly. The designators must follow the member declaration order, or the code will not compile. The type must also stay an aggregate. A test should check that each page gets the "Step N of 4" caption, the same border and size, no min or max buttons, and the taskbar flag it was given.